The tool cannot be built for the browser with emscripten, and it would misbehave if it were. The POSIX platform layer assumes a real terminal, signal handling and huge-page mapping of large buffers, and none of these exist in a page. The browser build should compile from the same POSIX source and run there. It should never draw a progress line on standard error, since the page reads that stream line by line, and it should keep creating temporary files as usual. Native Linux behaviour must not change.

Today the platform layer asks `isatty` whether a descriptor is a terminal. It turns on huge-page mapping of large buffers whenever `MADV_HUGEPAGE` is defined and nothing else has set `KIT_MAP_LARGE_BUFFERS`. It tracks temporary files in slots so that a handler installed with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT can delete them on interrupt. None of this fits the browser. The page reads standard error line by line, so anything that looks like a terminal would bring back the in-place progress line. Huge pages and these signals have no meaning there.

I'd rather not write a separate platform file for emscripten, because most of the POSIX code, such as mkdir, getpid and strerror, works there as it is. I'll guard the few parts that differ with `__EMSCRIPTEN__` instead. `platform_is_terminal` will always return false there. The `MADV_HUGEPAGE` check gains a `!defined(__EMSCRIPTEN__)` term, so without some other setting the plain allocation path is taken. The whole interrupt block is replaced by stubs. `platform_create_temporary` still creates the file through `platform_create_new` but sets the slot to -1. `platform_untrack_temporary` and `platform_remove_temporaries_on_interrupt` do nothing. Callers probably already accept a slot of -1 as untracked, but that needs a look. The header comment should say the file also serves the browser.

The thread pool needs the same treatment: with no pthreads in the browser build, the pool keeps to a single thread. A native test can't easily cover the emscripten branches. The check is that an emscripten build compiles and runs an extract with no progress line on standard error, while native builds and their tests stay as they are.